The layered LAS 1.4 item writers (point, colour/NIR, wave packet, extra bytes) keep raw pointers to their adaptive models and release them by hand in destructors. Each writer has to know which encoder made each model, and the chunk-level logic (seeding contexts, choosing the reference after a channel switch, writing layer sizes and bytes) is repeated in three writers. The GPS time state is also copied between writers. I want ownership to be automatic, every model released through the encoder that made it, the repeated chunk logic kept in one place, and the output unchanged.

Today each channel context holds bare `AdaptiveSymbolModel*` members marked "owned", or `PerByteModels` tables that are filled lazily. The colour, wave packet and byte writers, and the point writer through `releaseModels`, each have a destructor that walks these and deletes them. The context structs delete their copy operations by hand so that nothing double-frees. This works, but every new model is one more line to remember in a destructor. Nothing in the types ties a model to the encoder that must delete it, and since each layer has its own encoder, a model released through the wrong one is an easy mistake.

I will give every model a small owning type, `OwnedSymbolModel`, that remembers its encoder and releases through it. For the coders I will use `std::optional<IntegerResidualCoder>` in place of the wave packet's `unique_ptr`s, because the point context already keeps its coders that way. With these, the hand-written destructors and `releaseModels` go away. The lazily filled per-reference tables become fixed arrays of owned models, and a model picked by a reference value is made at its first use. Moving to owned types only works if the layers, whose encoders these models point back to, are destroyed after the contexts. `layers` already lives in `LayeredItemWriter`, and base members outlive derived ones, so I will keep it there and make that reason explicit in a comment. I also need `num_layers` to be protected so the shared template can read it.

The colour, wave packet and byte writers share `startChunk`, `writeLayerSizes`, `writeLayerBytes`, a per-layer changed flag and the rule for picking a reference context. I will lift these into a `LayeredChannelWriter<Context>` template, and each writer will supply only `writeItem`, `seedFromItem` and `seedFromContext`. Putting them in the template rather than in a non-template base lets it keep `Context contexts[4]` directly with no virtual access to the contexts. The changed flags become a vector sized by `num_layers`, so the byte writer's variable layer count fits. The reference rule goes into `selectContext`. When the word names the current context, nothing changes. A context not yet seeded in the chunk is seeded from the one left and used. Otherwise, version 4 takes the new context's own reference and version 3 keeps the old one. This must match the per-writer logic exactly.

The shared bookkeeping (`unprepared`, `created`) moves into `ChannelContextState`. The GPS sequence fields in the point context (`gps_last`, `gps_next`, times, diffs, counters) become a `GpsTimeSequences` value from a shared header, which the GPSTIME11 writer will also use. That writer keeps the symbol layout behind a parameter, since its coder has symbols of its own for an unchanged time. I will split the point writer's `writeItem` into inline step functions over a `Point` view, and rename `encodeGpsTime` to `codeGpsTime` to match the other steps.

There are some edge cases. A context that is never seeded has `created` false and no models, so destroying it must release nothing. An owned model that was never made must be harmless to destroy. The extra bytes writer with `number` 0 has no layers and must still write nothing. A layer that fails to grow must still make `writeLayerSizes` and `writeLayerBytes` return false with nothing written. The POINT10 writers in other files move to the same owned type, so their destructors go too.

Tests should check that compressed output is byte-for-byte identical to the current output for point, RGB, RGBNIR, wave packet and extra-byte items, in both version 3 and version 4, over chunks that switch among several channels, including a switch back to a context already used. They should also check that a writer destroyed without any chunk, or after only some contexts were seeded, releases each model exactly once.